On 32-bit x86 builds with GCC-style compilers, CallGuarded must reliably put the thread's exception-frame chain back to its state before the call once a guarded call recovers from a fault. It should not depend on the Windows headers' thread-block declarations, which may not be dependable on every toolchain.

Before running the call, CallGuarded saves the head of the 32-bit exception-registration chain by taking NtCurrentTeb() as an NT_TIB and reading ExceptionList. On the path where the handler reports a fault, it writes that head back. This is needed because frames the library pushed during the call sit on the stack the fault abandoned. The access goes through NtCurrentTeb and the NT_TIB layout from the headers, and the guard accepts both _M_IX86 and __i386__. That ties the code to how each toolchain declares those. I would rather touch the one slot the chain head lives in, fs:0, directly.

So under __i386__ I read fs:0 into a local with volatile inline assembly and write it back the same way. The store gets a "memory" clobber so the compiler cannot move it across surrounding memory accesses. GCC-style asm syntax means the _M_IX86-only case, plain MSVC, drops out of this block. Whether 32-bit MSVC builds still need the restore, and how they would get it, needs a check. A test on a 32-bit GNU build should overflow the stack inside a guarded call and then raise and catch an ordinary exception. That proves the chain head was restored and no stale frame gets walked.